Due reminders never actually alert anyone. The main window runs Timer1, but nothing checks the reminder file on its ticks. Nothing opens the alert window when a reminder comes due, and nothing plays a sound. The clock labels on the main window are never updated either.

Wanted: the main window drives a scan of due reminders on its timer. When a reminder is due, the user gets the alert window with its sound. While the alert is up, the main window's menus are disabled and its panels take no input, but the tray menu stays usable.

Right now MainWindow owns m_timer1 and exposes it through timer(). The header says the window holds the include and review panels, but nothing consumes the timer to look for due reminders. AlertWindow is changing so that it needs a host for certain window-facing actions: disabling menus, blocking input, and asking whether the review panel is showing. The scan also has to write the day and time into lbldia and lblhora.

I'd rather not have the scan or the alert depend on the concrete window, so MainWindow will implement a ScanHost interface. Its overrides are showClock, reviewPanelShowing, hideMainWindow, setMenusEnabled and blockInput. MainWindow will also own the DueScan, built from Timer1, itself and an AlarmSound passed into the constructor. Injecting the sound lets tests pass a fake.

Some edge cases need care. hideMainWindow has to copy closeEvent's rule: hide only when the tray is in use, otherwise minimise, because a hidden window without a tray icon could never be found again. blockInput must block only the central widget, since the tray menu is a child of this window and has to stay live.

The constructor signature changes, so every caller needs the sound argument, including the shell tests, which will use a FakeAlarmSound. Tests should pin down three things: that setMenusEnabled toggles mnuInc, mnuRev and mnuSobre; that reviewPanelShowing follows frarev's visibility; and that hideMainWindow minimises instead of hiding when there is no tray.